Modular exponentiation on large odd moduli is much slower than it should be. Every Montgomery multiply, square and reduction runs as hand-written quadratic loops over 64-bit limbs. So a modulus of many limbs never benefits from the faster multiplication that the library's limb kernels already provide for long operands. The window size in the power routine also stops growing past a few hundred exponent bits. I want big modular powers to scale like the underlying multiplication, with results still matching GMP's mpz_powm for every modulus shape, including small ones.

Today `Ring::mul` is an interleaved CIOS loop that walks every b[i] against every a[j] and n[j] through `t_`, a scratch buffer of k+2 limbs. `Ring::sqr` builds the cross products by hand, doubles them, adds the diagonal squares and then reduces row by row. `finish`, `add` and `sub` each carry their own u128 borrow and carry loops. All of this is Θ(k²) per operation, whatever k is. The limb layer already has `limbs::mul` and `limbs::sqr`, which switch to Karatsuba or the transform for long operands, along with `add_n`, `sub_n`, `cmp_n`, `add_1` and `addmul_1`. The Montgomery code ignores all of them.

My plan is to split multiplication from reduction. `mul` and `sqr` write the full 2k-limb product into `w_`, which already has 2k+1 limbs, using the limb kernels. A single `reduce(t, r)` then divides by R modulo n. Below a threshold `kProductReduction`, reduce works by rows: for each i it computes m = t[i]·ninv_, calls `addmul_1(t+i, n, k, m)` to zero limb i, and folds the returned carry into t[i+k..2k) with `add_1`, collecting any overflow in `top`. From the threshold on, it computes m = (t mod R)·n′ mod R, then m·n, then adds t. That is two k×k products, which the fast kernels can handle, instead of k rows. I can't fuse the interleaved CIOS form with a subquadratic product, so it has to go. I'm setting the threshold at 40 limbs from measurement and will record that it was measured.

The product path needs n′ = −n⁻¹ mod 2^(64k), not just the one-limb `ninv_`. I compute it once in the constructor with a Newton iteration x := x(2 − nx). It starts from `InverseMod2to64(n[0])` and doubles the count of correct limbs p → min(2p, k) at each step. Modulo B^q, 2 − nx is ~(nx) + 3, and the final negation is ~x + 1. The products in that iteration run q × p limbs with q ≥ p, and e and y need 2k limbs. For k = 1 the loop never runs. Only moduli at or above the threshold pay for this: `nprime_` stays empty below it, and `t_` grows to 4k there to hold m and m·n.

The bounds need care. The input to reduce is below nR. With m < R, the sum t + m·n is below 2nR, so the high half is below 2n and one conditional subtraction in `finish` is enough. `add_n` over 2k limbs can carry out, and that carry has to reach `finish` as `top`. The low k limbs of the sum are zero because m·n ≡ −t mod R. `finish` becomes a `cmp_n`/`sub_n` pair. `add` and `sub` no longer need `t_` at all: they can work in r directly, and aliasing of r with a or b still holds in `mul` and `sqr` because the product always lands in `w_` first. The header needs `nprime_`, the threshold, the `reduce` declaration, and a `sqr` comment that no longer promises a fixed 3/4 ratio.

Cheaper multiplications also change the best window in `pow`. Sliding windows of up to w bits cost about 2^(w−1) precomputed odd powers plus bits/(w+1) multiplications. I'll extend the choice of w up to 8, with larger windows for exponents past 2500, 12000 and 70000 bits, and keep the smaller thresholds as they are.

The test has to pin down both reduction paths and the switch between them. It should cover moduli of 1, 2, 3, 39, 40, 41 and 90 limbs, forced odd and at least 3, across every shape the generator makes, including all-ones limbs that stress the carries. Bases should be one limb longer than the modulus, so entry reduction is exercised. Each result gets compared with `mpz_powm`.